Hovering over a long line whose x often goes back (a formula on x, a log with many time jumps) is slow while the data keeps changing. For such a line the nearest-point search sorts the samples by x every time it sees new data, and that sort costs as much as tens of plain scans. A live stream, or values being typed, therefore pays for a sort on every frame and gets little back from it. The sorted order should only be built once the line has stopped changing. Until then the search should stay correct by scanning, and it should still give the same answer as the plain scan.

Right now `index_for` rebuilds the index whenever the data pointers, the count or the upload stamp differ from what it stored. For a line with too many runs, the rebuild goes straight on to key every sample with a finite x, sort the keys, fill `idx.order` and call `add_block_ranges`. The only exception is when n exceeds the uint32 limit, and then it returns early and the line is scanned plainly. So a line that changes every frame pays the full sort every frame, and the sorted order is thrown away before a second search can use it.

I'll defer the sort. When the index is rebuilt, the code only marks the order as due, and only if n fits in uint32, which folds in the old early return. It leaves `order` empty, so this search falls back to the scan. The sort moves into a separate `build_order`, which the fast path calls when the stored data still matches and the order is due. That way the sort runs only for data that has been seen unchanged by a second search. Clearing `order_due` on every rebuild matters, so that a stale flag never survives new data. Clearing the flag first thing in `build_order` keeps it from being retried. I need to check that an empty `order` without runs really takes the scan path in the search code. The header comment and the new member also need updating.

The existing test's expectation changes. The first query after upload should read exactly n points, and later queries should read fewer than n/20. Every query, ties included, must still give the same index and distance as the plain scan.